The engine test helpers still load scanned files into a file hive and read scan results back out of a result hive. The engine no longer works that way. A scan now keeps its records sorted size first in the scan context, and it leaves its results in a result list. The shared fixture should prepare a scan context the way a scan now does. It should also report outcomes and duplicate groups from the result list. Some tests hold their results in a separate hive collection, and they still need to compare outcomes too. Until this is done, the engine tests cannot exercise the current scan path.

Today the fixture helper loadFileHive appends a FileRecord for each path to ctx.files. It then calls the other loadFileHive overload, which fills ctx.fileHive in RecordSort::sorted order with RecordOrder::SizeFirst, and it sets ctx.totalFiles. outcomeOf walks ctx.resultHive from 1 to count(), turning values 0 to 5 into text. groupsOf does the same walk over a CHive: it starts a new group whenever value 4 (the shade) changes, and it joins value 2 (the folder) with value 1 (the name). The scan context now carries sortedFiles and a ResultList named results. The hive overload of loadFileHive is dropped, and the FileList tests that exercised it go too, so the fixture has to follow.

I rename the helper to loadSortedFiles, because it no longer loads a hive. It simply assigns ctx.sortedFiles = RecordSort::sorted(ctx.files, RecordOrder::SizeFirst), and totalFiles is handled as before. groupsOf takes a ResultList and indexes it from 0 to count() with value(r, v), keeping the same shade and path logic. outcomeOf needs more care. Some tests probably still collect result entries in a CHive of their own, so I give it an optional const CHive * that defaults to nullptr. When it is set, outcomeOf reads that hive 1-based with at(p, v). Otherwise it reads ctx.results 0-based, converting p - 1 to quint32. The ResultList count is cast to qint32, so the loop bound is shared between both paths.

The header needs to include core/CHive.h now, because outcomeOf names CHive in its signature. The GroupFeed test can then drop its own include. Callers move from resultHive to results, and from loadFileHive to loadSortedFiles or a direct sortedFiles assignment. The tests should pin down two things. First, the feed-driven scan and the plain findSameSize give equal groupsOf(results). Second, the same-name results keep the layout of size key, name, folder, version, shade and date.